Controls placed in twips can land a pixel off once drawn. Two controls that touch in twips sometimes show a one-pixel gap or overlap on screen, and a control meant to end at the client area's edge can stop one pixel short of it or run one pixel past it. The on-screen layout should match the twips layout exactly, with neighbouring edges meeting and edges lining up with the client area.

Today `placeWidget` converts Left and Top to pixels, and converts Width and Height to pixels separately. Each conversion rounds on its own. So the right edge in pixels is round(Left) + round(Width), not round(Left + Width), and the two can differ by one. When the two buttons stack at `ScaleHeight() / 2`, or one ends at `ScaleWidth()`, the halves round differently and leave a seam or a short edge. The fix is to round each edge and take the size as the difference: right = toPixels(Left + Width), minus the rounded left. Edges shared in twips then always agree in pixels. I keep the clamp to zero for a degenerate extent. I put this in one helper so placing and reading back use the same arithmetic.

`resizeEvent` also has to change. It decides whether a resize came from outside by comparing the new size with `toPixels(Width)`. Once placement uses edge-based sizes, that comparison would see our own `setGeometry` as a foreign resize and overwrite the exact twips with a rounded-back value. It must compare against the same edge-based size. Tests should check three things: two controls adjacent in twips share a pixel edge with no gap, a control ending at the client width ends exactly there, and placing a control leaves its Width and Height twips untouched.